Deleting a host, or merging in a deletion from another device, removes that host's keychain items right away on the main thread. If the keyring is locked or does not answer, the UI can stall. When the keyring refuses, the items are left behind under an id that nothing refers to any more, and they are never cleaned up. Deleted hosts' items should be removed without blocking the app. Any the keyring keeps should be remembered across restarts and retried later. The person should be told which host's items stayed. A host that another device brings back must keep its items.

Today HostStore::forgetDeletedHost calls KeychainSecrets::deleteAllForHost(id) directly on the main thread. Both deleteHost and the deletion path in mergeFromCloud go through it. The old comment admits that a locked keyring leaves orphaned items behind. I want a shared KeyringRemovals object. It does the removals off the main thread and records the ones that fail in "keyring-removals.json" under the data folder, so the next launch can retry them. forgetDeletedHost gains a name parameter so a failure can name the host to the person. deleteHost looks up the name before setHosts replaces the list, and mergeFromCloud passes host.name.

Ownership belongs in the app object. I construct KeyringRemovals and set it as shared before the host store, because mergeFromCloud can call forgetDeletedHost as soon as the store exists. Retrying the remembered items has to wait until every store has loaded, so I call resume() at the end of the constructor. Before that I give it an in-use check that scans m_hostStore->hosts() for the id. That way a host that another device restored is never stripped of its items. In the destructor I clear the shared pointer and reset the member after the host store and cloud are gone, mirroring how the other shared singletons are torn down. I also expose it as a CONSTANT Q_PROPERTY so the root window can tell the person which items the keyring kept. The class comment should describe this ordering.

A synchronous call with a longer timeout would be simpler. But it would still block the UI and still lose items whenever the keyring refuses, and the persistence is what fixes the orphaning. The tests have to change because removal is now asynchronous. The delete test and the cloud-deletion test should wait on KeyringRemovals' idle signal before they check that every secret kind reads NotFound. Other callers of deleteAllForHost may also need a look.